The compiled lookup index file is trusted too far once its structure checks pass. A flipped byte in a character, meaning or weight still loads, so the input method offers wrong characters with nothing said. Text in the file is never checked as clean UTF-8, and the input method's toolkit aborts on invalid UTF-8. A hash table whose slots repeat a reading can make a lookup spin forever. Loading an empty table is also unsound. A damaged file should be refused so the dictionary is compiled again, and dictionary rows that are not clean text should never reach the file.

Right now `CompiledIndex::load` checks the header sizes against the file length. It checks that every entry's offsets lie inside the text and that the sorted tables are in order, that hash slots are no larger than `readingCount`, and that every reading can be found again through `readingAt`. None of that notices a changed byte inside the text or inside a weight word: the structure stays sound and the wrong data is served. So I want a checksum over every byte, appended by `compile` after the text pool and verified by `load`. I'll write a plain CRC-32 with the zlib/PNG polynomial, using a table built as a constexpr array. It catches any change of a few bits and any burst up to 32, it needs no new library, and it is cheap next to the rest of the load. I'll expose it as a static `CompiledIndex::checksum` so tests can reseal a file they have tampered with. The file format changes, so the magic goes from "PLNIDX02" to "PLNIDX03". The size equation in `load` also has to count the trailing `checksumSize` bytes. Older files will then be refused and the loader will compile fresh.

I'll check the checksum last, not first. If it came first, every crafted test file would fail on the checksum and the other checks would never run. By putting it after the structural checks, a test can reseal a corrupted file and show that the structural checks alone still refuse it.

Second, clean text. The toolkit aborts on invalid UTF-8, and a control character in a candidate would behave like a keystroke. At load I'll run `CleanText::isClean` on all four text fields of every entry and on every table key inside `tableSound`. At compile I'll drop any row whose `viet` or `han` is not clean, because a reading or character has to be exactly right or left out. A meaning or gloss in a full index is kept, passed through `CleanText::cleaned` so its control characters show as spaces.

Third, the hash table. The comment in `readingAt` says at least one slot in two is empty, so the probe ends. But `load` only bounds each slot by `readingCount`. A table that names the same reading over and over could fill every slot, and a lookup of an absent key would then loop forever. I'll move the slot check before the other checks and record which readings are named, refusing a slot that names a reading twice. With each reading named at most once, there are at most `readingCount` filled slots. Whether the table size is held to at least twice `readingCount` elsewhere in the header checks still needs a look. Either way I'll bound the probe loop to `hashSlots_.size()` steps and return `std::nullopt` after it, so no table contents can make it run forever.

Fourth, the `take` lambda calls memcpy into `into.data()` even when the count is zero. An empty vector's data may be null, and passing null to memcpy is not allowed even for zero bytes. A small helper that resizes and copies only when the count is positive fixes that for empty indexes.

Tests should pin down each of these. Flipping a bit in "南", in "south" and in a weight word must fail with an error mentioning the checksum, and the loader must fall back to compiling, giving the same answers as the in-memory index. Resealed files holding text that is not clean must be refused. Dirty dictionary rows must be left out at compile. A crafted hash table must not hang a probe. An empty index must load. Separately, the command-line tool's input reading is changing alongside this.